The accounting entry form can show totals that balance while the entry the script stores does not. The form's totals add every line's debit and credit boxes. The script instead writes line 1 on the side of the difference, and each other line on its debit or credit side only. The form should total exactly the lines that get stored, each on the one side it is written, so that a balanced form always means a balanced entry.

Right now three places read the twelve lines independently. The form's total sums the D and H boxes of every line that has an account. The script's emptiness check reads line 1 from the box chosen by the side flag and counts lines 2–12 when either side is non-zero. Then the writing step picks each line's side on its own. They disagree when a line has amounts on both sides, or when line 1 has a value on the side it isn't written on. In those cases the totals can match while the stored entry is off. I'll put a single reader of the twelve lines in the shared header, next to the form struct, and have everyone go through it. Each line gets its account, its side and its amount. Line 1 follows Lado when Lado is "D" or "H", otherwise its own boxes. The other lines go on the debit when the debit is non-zero, else the credit.

This is better than patching each loop, because any future divergence would come back. The form's editor should also stop a line from holding both sides. An overflowing amount must still raise through ValorMoneda inside the error wrapper. Tests should cover a line with both boxes filled, line 1 with the unused-side box set, and blank Lado.